After the main strip window is dragged by its title image, its menu bar stops responding to hover. Moving the pointer over a menu label no longer opens that label's drop-down until the user clicks somewhere first. A drag should leave the pointer free, so the menus open on a plain hover right after the window has moved, just as they do before any drag.

The strip is moved through a system drag that starts on chrome().imgTitleMain, and the menu bar opens a label's clsXPMenu popup when the pointer hovers over it. The existing test HoveringALabelOpensItsMenuBelowIt covers hovering only on a strip that has never been dragged. My guess is that the drag handling keeps the pointer grabbed or captured after the button is released. The widget under the cursor would then never see hover or enter events, and the first click would be the thing that releases it. I still need to read the drag code in frmMainCode to confirm this. Whatever the cause turns out to be, the fix belongs there, in releasing the pointer at the end of the drag. Adding a special case to the hover code would only treat the symptom.

The test should match what a user does. It drags by the title grip through gui::systemDrag and asserts that the window moved by exactly the drag offset, so we know the drag actually happened. It then calls gui::systemMove onto the centre of menuLabel(0) with no click in between. It checks that XPMenu() exists and that its PopupWindow() is visible, guarding against a null menu so a failure reads as a failed check rather than a crash. Menus are process-wide, so this test and the one before it should both call clsXPMenu::KillAllMenus() at the end, to keep one test's popup from leaking into the next.